Several readers each carry their own copy of the small character tests and their own list of the words for infinity and NaN. This reader keeps a private blank test and a private, case-blind match for "inf", "infinity" and "nan". Copies like these can drift, so that one reader takes a word or a blank that another refuses. Every reader should accept the same non-finite words, including the texts the writer produces, and should use one shared idea of a space or tab.

This file defines its own IsBlank, which takes only space and tab. SkipLeadingBlanks and SkipBlanks use it to trim the text. ReadNonFinite strips an optional sign and then compares the rest against "inf", "infinity" and "nan", folding case with c | 0x20. It builds kExponentMask, or kExponentMask | kQuietBit for NaN, sets kSignMask when the text was negative, and bit-casts the result. The float-bits header is gaining NonFiniteBits, which returns exactly those sign-clear bits for the same three words in any case and nothing otherwise. Its comment says every reader takes these words. So I replace the local matcher with a call to it and keep the sign handling here, since the shared function deliberately leaves the sign clear. For the blanks I use the shared IsSpaceOrTab rather than the shared whitespace test. This trimming has only ever covered space and tab, and widening it to CR, LF, VT and FF would change what this reader accepts. The file probably needs the shared ascii header included, which I still have to check.

Tests should pin down that "inf", "INF", "Infinity", "-nan" and "+NaN" give the same bits as before. They should show that near misses such as "infin" or "nana" still give nothing, that the sign bit follows a leading minus, and that NaN carries only the quiet bit. They should also show that trailing tabs are still trimmed while a trailing newline is not.